Several behaviours of the mask edit in a real window are wrong. A paste shifts what stood after it, so pasting "9a8" at the start of "___1" under "0000" gives "981_" instead of "98_1". Loading a stored value can fire a change event. A mask set before the window exists leaves an empty value without its blanks. Switching the echo mode loses the block caret's selection. Turning CaseInsensitive off does not reach the live regular expression. Dragging with the left button does not extend the selection as Shift does. Activating the edit by a key subclasses the inner edit box instead of just pausing its redrawing.

Each of these should match the documented mask behaviour, and window-level tests should pin them down. Cut and double-click also need coverage: a cut should copy the selection and let the mask mode remove it, and a double-click should hand the whole text to a regular-expression mode.

I start with the paste. PreparePaste counts the room after the caret from TextLength(), keeps that many clipboard characters, selects that span and returns the raw text. Whatever fits the mask is then pushed through, so a refused character makes later characters slide left. With "0000", "1" typed at position 3, and "9a8" pasted at 0, the result is "981_". What I want is that a paste only changes the positions it covers. Characters are checked as if typed. Literals are taken as themselves or passed over. A refused character leaves its position as it was. Nothing after the paste moves. So the existing window test's expectation becomes "98_1". The unit tests for the standard mode carry the harder cases, such as double-byte characters needing two input positions in a row.

Loaded locks change events and then unlocks them with LockChangeEvents(false). That probably fires the pending change, even though showing the loaded text under the mask changes no value. I'll unlock with the extra argument that suppresses the event. The test builds an edit in loading state, sets the mask and "12345", and attaches OnChange only after the handle exists. It then calls Loaded directly and expects "123-45" with zero changes.

A mask applied before the window exists cannot reach an inner edit. So the standard mode remembers that an empty value is owed, and ApplyPropertiesChange hands it over only when the value is really empty. A value that is already set must never be replaced. The test covers three cases: no value set, an empty string, and "12345". The first two should come out as "   -  ", and "12345" should stay. In the same place I'll forward CaseInsensitive to a live TcxMaskEditRegExprMode. I'll also save SelStart and SelLength around the base call so an echo-mode change keeps the one-character block selection. Typing "9" afterwards should land at position 1 and give "193___".

For dragging, I'll override MouseMove. When ssLeft is held on a masked edit, it calls the mode's RefreshSelection with the shift flag forced for that call only. Testing this needs a way to observe it. I'll add a recording standard mode that notes ShiftHeld() at every refresh. A properties subclass returns that mode from GetModeClass, and an edit subclass points PropertiesClass at it. A mouse move without the button must record no Shift, one with MK_LBUTTON must record it, and ShiftHeld() must be false again afterwards.

Key activation currently goes through SubclassInnerEdit. For a masked edit, I'd rather send WM_SETREDRAW FALSE, and have UnsubclassInnerEdit switch redraw back on and invalidate. Subclassing would sit between the key and the mode's own handling, while pausing redraw only hides flicker. Unmasked edits keep the base path. The test hooks the box's WindowProc to collect WM_SETREDRAW parameters. It checks in OnChange that the edit is not subclassed and notes how many redraw switches had come when "7" arrived. It then expects exactly FALSE then TRUE, with one switch before the key.

Cut and double-click get window tests too, but the code behind them still needs a look. The cut cases: a standard mask blanks input positions and keeps the literal, giving "1__-45". A regular expression removes "23" from "1234". When the remainder "1-3" would not fit "\d\d-\d", the text is cut at the caret instead, leaving "1". The clipboard must hold the selected text each time. The double-click test checks that the regular-expression mode ends with Prefix "123" and an empty Suffix.